Reusing the exp factors of a propagation step only works for a confined model in row mode, and only when the row budget has room for a per-gap store. Checkpoint mode and free diffusion recompute them every time. Reuse should cover every model and mode with the same bits.

Today SharedRun::prepare sets shares_factors_ only when three things hold: the grid has modes, keeps_rows_ is true, and twice interior times bins_ doubles fits within row_budget_. When they hold, it prepares factors_ for count_ - 1 gaps. LikelihoodRun::step_to then hangs that store and a gap index on each LaneStep, so the second chain over a gap can take the factors the first one left. This ties the reuse to the run's layout and memory budget. It costs as much room again as the rows. It does nothing for free diffusion or checkpoint mode. I could widen the gap store to those cases, but it would still grow with the photon count. The factors really depend only on the coefficient and dt, so a cache keyed on those and owned by LanePropagator covers every case.

With that cache in place, the whole gap-factor path goes. That means the GapFactors member, the flag and the accessor in SharedRun, the sizing in prepare, the step_to wrapper (callers use own.step_to directly), and the factors and gap fields of LaneStep. The old store test goes too. The new test should run the same steps over several rounds, on both the chain and free grids, in a different lane order each round. Every step must match diffusion_step bit for bit, so that taking factors from the cache never changes a result, whatever its neighbours are.